After an update swaps in the new copy, the old copy goes to the Trash, but the Trash's record says it came from the staging location. Restoring it from the Trash therefore puts it back in the staging spot rather than in the app's folder. The record should name the folder the old copy was swapped out of, so that a restore puts it back there.

Today `moveChecked` takes a path, an optional expected identity and the app state. It opens the parent folder and calls `Trash::moveChildToTrash(folder.get(), lastName(p))`. That call records the item's own resolved location. In the updater, after `renameat2` with `RENAME_EXCHANGE`, the old copy sits at `staged`. So `moveNativeToTrash(staged)` writes a trashinfo pointing at the staging path. Only the Trash layer knows how to write the record, so the origin has to pass through this file into `moveChildToTrash`'s new `recordedAs` parameter. I'll give `moveChecked` an `origin` argument that defaults to empty, which leaves existing callers alone. I'll expose it through a separate `moveNativeToTrashFrom(path, origin)`, with no expected identity and no app state. An extra overload of `moveNativeToTrash` would be too easy to confuse with the existing ones. All the checks in `moveChecked` still run against the real path. Only the record changes.

Edge cases belong to the Trash side. There, an origin that is not on the same volume, or that contains a NUL byte, falls back to the item's own place. The updater calls the new function with `copy`. A test in the install case should check that the `.trashinfo` `Path=` line names the encoded copy path and not the staging path.